Every repaint of a panel widget first draws the whole panel into a full-size off-screen image held by the widget. The border and the surface go into it, and only then is it copied onto the widget. That costs an extra full-panel copy on every paint, and it keeps a second image of the panel's size alive for the widget's lifetime. The panel should paint its border and surface straight onto the widget's painter. The result must be pixel-identical to what the canvas path produces, whatever colour the target held before.

Today TkorPanel::paintEvent resizes its FScreen canvas to the widget size when needed and calls TPanelFrame::PaintTo(TCanvas&). That call fills four rectangular frames at insets 0 to 3. Insets 0, 1 and 3 use the selected or unselected colour, and inset 2 is black. It then BitBlts the display surface in at (Border, Border). After that the whole FScreen image is drawn onto the widget. The intermediate image is the only reason FScreen exists.

I want a PaintTo(QPainter&) overload that lets paintEvent drop FScreen entirely. To avoid two copies of the frame geometry, I will move it into a private template, PaintBorder, that takes a fill(rect, colour) callable. The canvas version passes dc.FillRect. The painter version converts the half-open TRect into a QRect of width Right−Left and height Bottom−Top. Colours need care, because the canvases take 0x00BBGGRR. The BGR-to-RGB32 helper in the Qt canvas source becomes a shared inline constexpr ColorToRgb32 in the geometry header, and the painter path uses QColor::fromRgb on its result so both paths agree exactly.

For the inner area, I draw the display's QImage surface at the border offset, clipped to the inner size. The canvas path blits onto a canvas that may hold old content. A widget's painter device can hold anything, so if the surface is missing or its size differs from the inner rectangle, I fill the inner area black first. A null surface is skipped. The header gains a QPainter forward declaration. The test should paint the panel once through a TQtCanvas and once through a QPainter onto a white-filled RGB32 image. It should assert that the two images are equal and that a known surface pixel has the byte-swapped colour.